When the name-table check opens its problems dialog, the window manager places it wherever it likes. It often covers the list of records it refers to, so selecting a problem jumps to a record the user can't see. The dialog should open next to the main window, below it or beside it when there is screen room, so the selected record stays visible.

In _EditCheckNameTable_Action, mProblemsDialog is created on first use and given a connection that reactivates the window and focuses mListBox1. Then ShowProblemsInDialog fills it and show() displays it. Nothing sets its position, so placement is left to the platform, and the dialog can land on top of mListBox1. That hides the record a problem just selected.

At creation time, before the first show, I want to take the window's frameGeometry and the availableGeometry of this->screen(). I try a box of the dialog's size just below the frame, and if that isn't fully on the available area, I try just to the right of it. I move the dialog only if one of those fits. Otherwise the default placement stays, since I would rather not clamp it back over the list. screen() can be null, so that case needs a guard. Adding QScreen to the includes is needed. Testing should check the below, beside and no-room cases.